Several sources, tests included, no longer match the project's clang-format style. Line breaks fall in the wrong places, include blocks are out of order, and empty brace initialisers are spaced inconsistently. A format check would flag these files, and future edits would keep picking up stray whitespace churn. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this test helper, two statements were wrapped by hand rather than the way the formatter breaks them. One is the destructor's QFile::setPermissions call that restores owner read, write and execute on pecunetteFolder(). The other is the else-if that remounts the tmpfs with MS_REMOUNT | MS_RDONLY and returns "remounting read-only failed" when ::mount does not return 0. I rewrap both to the column limit, keeping the break at the first argument list the formatter prefers. The conditions, flag sets and return values stay exactly as they are, so each read-only situation is set up the same way and the temporary folder can still be removed afterwards.

The same drift shows up in other files. There, empty struct initialisers become "{ }", standard and Qt includes get sorted, long calls and ternaries are rewrapped, and a lambda-heavy save() call is split. I run the formatter over everything instead of patching by eye. The only test is that the formatter reports no differences and the existing tests behave as before.